When the application runs in Italian, the test-output button on the device output settings panel still says "Output Enabled" and "Trig Output" in English, because these texts are set from code. The button should show translated texts, as the rest of the localized interface does.

In widget_device_output_settings, on_btnTrigOutput_clicked relabels btnTrigOutput to "Output Enabled" and disables it while the test timer runs. OnTimer1Elapsed then sets it back to "Trig Output" and enables it again. Both labels are built with QStringLiteral, so lupdate never picks them up and the Italian catalog has no entry to swap in. The button becomes the only English text on an otherwise translated panel, and it shows up every time someone uses the test. The fix is to wrap both literals in tr(), which puts them under the class's own translation context.

This follows the same pass over the sibling panels. In the outputs panel, the RelayText helper is giving way to whole tr() strings with %1 placeholders so translators get complete sentences. These two strings have no arguments, so plain tr() is enough. The catalog needs entries for both, and an Italian startup test should check that the button's label during a test and after the timer ends is not the English source text.